The tag editor's tests only prove that our own code can read back what it writes. If we encode a field wrongly, such as an out-of-range ID3v1 track or genre, a non-ASCII ID3v2 comment, or the language and description of a comment frame, the round trip can still pass while other players misread the file. When TagLib is available at build time, the test suite should check saved files with it as an independent reader. That way the tags come out as the editor meant them for real-world software, not just for us.

The existing `TagEditorTest` cases work through the fixture helpers. `handOver(bothTags())` supplies a file with both tag versions, `editor_.loadTags()` and `fields()` set the values, and `editor_.saveTags()` writes them. The checks then go through things like `row()` and `synced()`. Each of these sees the file through the editor's own model of ID3. A bug that is symmetric between our writer and our reader would go unnoticed. I want a second, unrelated parser to look at the bytes. TagLib is the obvious choice because most players use it.

I will write one test that stresses the awkward spots. The ID3v1 track is set to "300", which does not fit the one-byte field. The ID3v1 genre is set to "Drum & Base", which is probably not a name in the standard list. The ID3v2 comment gets "Café note" with a non-ASCII character. After saving, I open the file with `TagLib::MPEG::File`. I expect ID3v1 track 44 and genre number 12, which are probably what the editor keeps when the input cannot be encoded; I need to confirm that against the fixture. I also check the COMM frame's language "eng", description "liner" and UTF-8 text, and that TCON "Rock" and TRCK "3/12" come through as expected. I check the COMM and TCON frame lists before calling `front()` on them, and I use a `dynamic_cast` to reach the comment frame, so a missing COMM or TCON frame fails the test instead of crashing.

TagLib must stay optional, so the includes and the test sit behind `TANDREL_HAVE_TAGLIB`. The headers are included by bare name (`mpegfile.h`, `id3v2tag.h`). That means the build files, which still need a look, have to find TagLib, add its header directory to the include path, link the test against it, and define the macro only when it is found.